When several servers using the same Postgres database start together, their upgrade steps run at the same time. The grants collide and a server fails at startup with "tuple concurrently updated". Servers that start together should each bring the database up to date without error, one after another. A test should also cover this case.

Today upgradePostgres just calls migratePostgres and then db::preparePostgresDatabase, with nothing that orders one server's run against another's. When two or three servers start against the same database, their grant statements touch the same catalog rows at once, and Postgres rejects one with "tuple concurrently updated". A row or table lock does not fit well, because the grants change catalog entries rather than rows of our own. The simplest fix is a session-level advisory lock on a fixed key, taken with pg_advisory_lock before migrating and released afterwards. Because it is held by the session, I have to release it on the error path too, so I catch everything, unlock, and rethrow. Otherwise a failed upgrade would leave the lock held until that connection closes.

The test starts three threads. Each opens its own connection with connect() and calls upgradePostgres. Any exception is counted and reported, and the test expects zero failures. This exercises the upgrades starting concurrently.